Several end-to-end tests each spell out the same steps to quit the editor without saving. The copies have drifted: focus handling, screenshot names, and whether a missing exit is fatal or only a failure all differ. Each test should quit the same, reliable way.

Today each test does the quit by hand. It sends ctrl+q, waits for the "^Exit texture Editor$" window, focuses it, presses alt+n, then waits for the process to end. The copies differ. The folders test never refocuses the main window before ctrl+q. The standard-keys test only EXPECTs the exit, so it keeps going after a hang. The magnifier and folders tests attach no screenshot when the editor stays alive. I want one helper on the fixture that always focuses editor->window() first and then asserts both the question and the exit, with screenshots named "no-exit-question" and "still-running".

Because gtest ASSERTs inside a void helper only return from the helper, each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the magnifier and folders tests would go on to read settings from a process that never quit. A test should still pin down that those settings files exist after the exit.